The work-area test reopens "a" in area 9 while "a" is probably still open in area 1. It should check only that opening a table in an area closes what the area held, using a table no other area holds.

In WorkAreasHoldOneTableEach, "a" is opened while area 1 is selected, then area 9 is selected and, probably, "b" is opened there. The final step opens "a" again in area 9. It then checks two things: that b.dbf's header was rewritten, with the u32 at offset 4 equal to 1, and that area 9's path is now "a.dbf". If "a" is still held by area 1, that step also depends on the runtime letting one table be open in two areas at once. I need to check what the runtime does in that case. If such a second open is refused, or gets changed to be refused, this test would fail for a reason that has nothing to do with the closing behaviour it is meant to check.

The fix is to create a third table, "c", with the same line_layout and open it in area 9 instead. The b.dbf header check stays as it is, and the path check expects "c.dbf". I prefer this to reusing "b", because reopening the table the area already holds might be a no-op or a special case, which would muddy the test. Opening a fresh table keeps the test on one clear rule: an area holds one table, and opening another closes and flushes the old one. Whether a table may be open in two areas at once deserves its own test.